Commands that take a folder argument currently expect the folder's directory path below the store root. That is not what 'olconn97 store folders' shows. Users see folder names such as "Inbox/Suppliers" and naturally type those, or just "Suppliers", and the folder is not found. Folder arguments should accept any of these: the directory path (relative or full), the path of names as the listing prints it (with or without the top folder's name, case-insensitively), or a bare name when only one folder has it. Ambiguous or unknown names should produce an error that tells the user what to do.

Today the store can resolve a folder by its relative directory path through FolderAt and by entry ID through FindByKey. Nothing maps the human-readable names to a record. WalkTree visits every folder below the top one, parents before children, but it only hands the visitor a FolderRecord. Each record carries its own name and its relative directory, but not the names of its ancestors. So a caller cannot match "Inbox/Suppliers" without rebuilding the parent names itself.

The cheapest place to get the names path is the walk, which already carries per-folder state in WalkedFolder (record and chain). I plan to add a names string to that struct. When children are expanded, each child gets JoinRelative(parent names, child name), starting empty at the top. The visitor callback then receives it. This is better than having the lookup recompute ancestry by walking up from each record, which would mean extra reads per folder. FoldersBelow builds WalkedFolder values too, so it has to initialise the new member. IndexTree's lambda has to take the extra argument and ignore it. Any other WalkTree callers elsewhere still need a look, because the signature changes.

The new lookup, FindFolder, normalises the input first. It trims blanks, drops trailing slashes while more than one character remains, and strips a leading root_ followed by "/", so a full path works. An empty result is rejected as an invalid argument. It then tries FolderAt directly, so an exact directory path wins without any walk. Otherwise it removes a leading "<top name>/" case-insensitively, but only when something follows it. It then walks the tree and collects every folder whose names path or whose own name equals the input, ignoring case.

For edge cases, collecting all matches rather than returning the first is deliberate. A bare name like "Archive" may exist under several parents, and silently picking one would act on the wrong folder. More than one match becomes an InvalidArgument error that lists each match's relative path and asks the user to name one by path. Because both tests are applied to every folder, one folder matched by its names path and another matched by its bare name also count as several matches. No match gives NotFound, pointing at 'olconn97 store folders'. The walk never visits the top folder itself, so naming the top folder probably only works if FolderAt resolves it.

Tests should cover several cases. A relative directory path should resolve through FolderAt, and a full path with the root prefix should too. "Inbox/Suppliers" should resolve with and without the top folder's name, in mixed case. A unique bare name should resolve, and a duplicated name should give an error that lists both paths. Trailing slashes and surrounding blanks should be ignored, and an empty or blank argument should be rejected. The visitor should receive the correct nested names path for a folder two levels deep. IndexTree should still index marked folders by key as before.